Before a top-level table, the builder removes the empty paragraph that Qt leaves ahead of it. It decides this only from the Qt block's length, which can wrongly remove a paragraph the builder does not regard as empty. Only a truly empty paragraph should go. The aim is to avoid losing the source's paragraphs.

Today `take_empty_paragraph` returns early only when the cursor's block is longer than 1 or the cursor is at position 0. Otherwise it goes on toward removing the paragraph before the table. The Qt block is a weak signal. A block of length 1 is not always one the builder considers empty, because the builder tracks its own paragraph state. Outside tables that state is probably `run_empty_block_`. So I pass `nested` from both `write_table` and `write_laid_out_table`. When not nested, I also require `run_empty_block_`, and I add a short comment saying why. Inside cells I keep the cursor test alone, since that flag probably does not describe the cell's paragraph. The checks for position 0 and block length stay as they are.

Separately, `end_row` takes `RowLayout` by value and moves it into the row instead of copying from a const reference. The delegating `end_row()` still works unchanged.

Tests should pin down three cases. A top-level table after a paragraph the builder regards as non-empty must keep that paragraph. The ordinary empty line above a table must still vanish. Nested tables must behave as before.